The console dialogs each repeat the same setup code: the read-only, single-row-selection list grid with a hidden row header, the named buttons, the bottom button row, and the manual wait-cursor set/restore calls. The copies drift apart, and early returns or exceptions can leave the wait cursor stuck. The dialogs should share one common look and behaviour, and the wait cursor should always be restored.

In FormStatus the constructor sets up GridItens as a QTableView by hand. It selects whole rows, allows a single selection, disables editing, hides the vertical header and stretches the last column. FormGrupos, FormCentrais and ListaCadastro each carry nearly identical code, and FormCentrais even has its own private Grade and Botao helpers. CarregaEstadoCentrais brackets the model reload with QApplication::setOverrideCursor and restoreOverrideCursor. If CarregaEstadoCentrais or SelecionaCentral throws, the cursor stays a wait cursor. FormGrupos already has to call restoreOverrideCursor by hand inside its catch block, which is error-prone.

I'm moving this into a shared console/forms/KitJanela.h. ComoLista applies the list styling to an existing view, which suits FormStatus because it uses a QTableView with its own model rather than a QTableWidget. Ampulheta is an RAII guard that restores the cursor in its destructor on every exit path. With these in place FormStatus no longer needs to include QApplication directly. It keeps its own settings: the custom context menu, no word wrap and the row height. The other forms move to GradeLista, BotaoNomeado and LinhaBotoes. BotaoCadastro disappears, so any remaining callers of it still need a look. A test should check that GridItens keeps row selection, single selection, no editing, a hidden vertical header and a stretched last section. It should also check that the override cursor stack is empty after CarregaEstadoCentrais returns.